The registry calls KCRegistrySetString, KCRegistryGetString and KCRegistryRemoveString are documented only beside their definitions, not in the public header users actually read. Other parts of the library are being made to keep one contract per call, in the header. The registry calls should follow: callers should learn from the header what each returns and does, with no second copy that can drift.

Right now the implementation file carries the full contract for the three registry calls. KCRegistrySetString creates missing keys, keeps the type of an existing value, writes a new one as a plain string, and deletes for NULL or "", returning 0, 538, 539 or 544. KCRegistryGetString passes the bytes through as stored, adds a NUL when there is room, refuses with 539 when there is none, leaves Val "" after any failure, and returns 0, 538, 539, 544 or 545. KCRegistryRemoveString is SetString with NULL, builds the key path, and gives 539 for a missing value. The environment calls have the same problem, and their text is moving into the header almost word for word.

So I take these three comments out of the source file and make sure the header's registry section says the same thing, including the edge cases about unterminated data, a too-small buffer and deleting a missing value. I keep a single copy rather than two, because two copies drift. No behaviour changes, so existing tests should still pass. The header wording still needs a check against reg_status and its reading flag so that the codes it lists for reads and writes are right.